The function that derives the filtered VCF path from a repeat file's path hands its extension handling to a small file-local helper that nothing else uses, so the loop that strips extensions is hard to follow. The extension logic should sit directly in that loop. The outputs must stay exactly the same, including the Python-like treatment of hidden files and names made only of dots.

Right now `filtered_repeat_path` splits the path, then repeatedly asks `last_extension` for the name's final extension. It strips that extension and stops once it has removed ".vcf" or when none is left. The helper mirrors os.path.splitext. It returns nothing when there is no dot, when the name is all dots, or when only dots come before the last one. Because the helper has a single caller, I want its check inside the loop, with the splitext comment moved there. I prefer inlining to keeping the helper and merely renaming or documenting it.

Inlining lets the two empty-result cases merge. `find_first_not_of('.')` returns npos for an all-dots name, and npos is never less than any dot position. So `find_first_not_of('.') >= dot` alone covers both the all-dots case and the dots-only-before case. I have to decide whether the suffix is ".vcf" before calling `remove_suffix`, because the view shrinks after that. Tests should pin down several outcomes. A name like "a.b.vcf.gz" should give "a.b_filtered.vcf". ".vcf" should keep its name and give ".vcf_filtered.vcf". "..." and a name with no extension should stay whole, and "reads.txt" should give "reads_filtered.vcf".